When a command that takes no answer from the printer goes out, the status bar says nothing useful. The operator cannot tell whether it only left the computer or whether the printer actually carried it out. The status bar should say plainly that the command was sent. Beside that it should offer a link, "sprawdź, czy wykonała", that reads the printer's error number. The result of that check should then show in the same place: green when the printer did it, red with the error code and its text otherwise, and "Brak odpowiedzi" when the read itself gets no reply.

Today PortStatusLine has one place for answer news, LbNoAnswer, filled through showAnswerNews(text, silent). Next to it is LbSearch, the "Szukaj drukarki" link, which is shown only when silent is true. All news is drawn the same way, presumably red as a warning. That fits "Brak odpowiedzi" but not a neutral "Wysłano: …" or a green success. So showAnswerNews needs a colour, and the label needs a colour call each time. A default of red keeps the existing callers unchanged.

For the proof I add a second link label, LbVerify, built the same way as LbSearch. It is rich text with keyboard- and mouse-accessible links, a fixed horizontal size policy, hidden at first, and its linkActivated is forwarded as a new verifyRequested signal. The actual reading of the error number is not done here. Whoever owns the exchange connects to the signal, does the read, and reports back through Verified. That keeps the status line free of protocol work, just as searchRequested does now. showAnswerNews gets a sent flag that shows or hides LbVerify the same way silent drives LbSearch. Its default is false, so any other news, such as AnswerArrived clearing the text, takes the link away.

Verified has three outcomes. With no error value, the read went unanswered, so it shows "Brak odpowiedzi: Odczyt kodu błędu" with silent set, which brings back the search link. With zero, it shows "Drukarka wykonała: " plus the description in dark green. With anything else, it shows "Kod błędu N", then the text after a colon when the text is not empty, then the description in parentheses, in the default red. Sent and the success and error texts go through ShownAtMost so long descriptions stay bounded.

Tests should pin down that Sent shows black text with the verify link and without the search link. They should check that each Verified branch sets the right text and colour and hides the verify link, that only the no-answer branch brings back the search link, and that clicking the link emits verifyRequested. The header needs QColor, cstdint and optional.